The import reply has no JSON form for an installment purchase (Parcelado), so callers cannot send the list of installments out. Each installment should serialize to a fixed object with "nome", "parcela", "total", "valor", "data" and "falta", always in that key order.

Today this file builds Parcelado values through parcelados_do_registro and sorts them with ordenar_parcelados, largest amount still owed first. Nothing turns a Parcelado into JSON, so the import reply has no way to carry them. I want one function beside the sorting code that writes a single installment. I use nlohmann::ordered_json rather than plain json so the keys come out in the documented order and not alphabetically. The date goes through the existing escrever_data from carteira_json.h, so it is formatted the same way as other dates in the reply. The money fields are assigned directly, which probably relies on Centavos converting cleanly to a JSON number.

The header only needs json_fwd.hpp to declare the return type. The full json.hpp is included only in this file. A test should check the exact key order, the date string, and that valor and falta come out as integer cents.